Schema diagram files are named by swapping every non-alphanumeric character in the schema name for an underscore. That makes different schemas, such as "a b" and "a_b", share a file and overwrite each other. Each schema needs a distinct, readable name that stays the same on every machine and build, for its diagram and its new page.

Today SchemaDiagramFileName builds "schema_" plus the name with every character that std::isalnum rejects turned into '_'. So '.', '-' and '_' all collapse into '_', and any two schemas that differ only in such characters get the same file. Schema pages now need names too, so I want one shared helper, StableFileStem, in the output utilities. SchemaDiagramFileName and SchemaPageName can both call it.

The helper keeps ASCII letters, digits, '.', '_' and '-' exactly as they are, so a plain name like "dbo" stays plain. Any other byte, non-ASCII included, becomes '_'. When that changes anything, or the name is empty, I append '-' and an 8-hex-digit hash of the original name, so altered names no longer clash with each other or with a clean name. I use FNV-1a rather than std::hash, because std::hash may differ between builds and links must not change from one run to the next. Tests should check that a clean name passes through untouched, that "a b" and "a_b" get different stems, that an empty name gets a suffix, and that the hash text is fixed.